After Replace All in the search-and-replace dialog, the user only gets the generic "end of search and replace" message. It does not say how many names changed, and it does not say when the pattern matched nothing at all. The message should report the number of renamed items, or say that nothing matched, and it should appear as information rather than as a warning. Also, when Replace All walks through other groups, the item list is left showing the last group it visited, while the tree still shows the original one. The list should go back to the group the window showed before the walk.

Today searchAndReplace builds a list of groups to walk. It is the selected group alone, the selected group and what follows, or all groups in tree order via groupsInTreeOrder. It matches each name against a TSearchPattern and counts renames in outcome.renamed. When the walk runs out it always sets messageKey to "IDS_ENDSEARCHANDREPLACE". So a Replace All that renamed three items looks the same as one that matched nothing. While walking, the list selects and reloads each group it visits, so afterwards it is left on whatever group came last. The tree never moved, and the two now disagree.

To fix the message I'll count matches in a new outcome.matched, incremented right after a successful pattern match. For Replace All, zero matches gives "IDS_NOTHINGMATCHED" and anything else gives "IDS_REPLACEDNAMES". Find/Replace keep the end-of-search key. IDS_REPLACEDNAMES needs the count filled in, and the outcome's message is only a key. So I'll add SearchOutcome::messageText(languages), which formats that one key with renamed via formatText and passes other keys through GetText. I prefer that to having every caller know which key takes an argument. I'll also set outcome.informative = true at the end of the walk so the GUI can show it as news, not a warning. The refusal key IDS_SEARCHANDREPLACEERROR presumably comes from an earlier return and never gets this flag.

For the list position, I capture list.selectedGroupId() before any walking, along with its caption path. In the branch that already computes path for the selected group I just copy it. In the whole-tree branch I look the id up among the groups in tree order. After the loop I call list.selectGroup(shownPath, shownGroup). This covers only the normal end of the walk; a found match still stops on the matched item, as it should. If the shown group isn't in the tree-order list, shownPath stays empty. selectGroup's handling of that case still needs a look.

Tests should pin down several things. A Replace All renaming three items yields IDS_REPLACEDNAMES, informative set, renamed 3, and a Romanian message text containing '3'. The list ends on group A again: an item renamed in A is in its rows, and one renamed in B is not. A pattern matching nothing gives IDS_NOTHINGMATCHED, informative set, and renamed 0.